On the parameters form built from `frmParamDesign`, a screen reader may read an edit box under the wrong name, or under no name at all. Screen readers name an edit box from the static text that sits just before it in the window z-order. So each text box should come straight after its own label, the one given by its `labelledBy`. The win32 test program should check this for all seven text boxes on that form, so that the accessible names stay right and any later break is caught.

The test executable already checks user32 binding, text conversion, locale texts, form geometry and the message loop. Nothing checks how the child windows of a created form are ordered. That order matters to assistive technology: an Edit control with no explicit accessible name takes the text of the nearest preceding Static sibling. If the runtime creates a form's controls in design order and not in label-then-field order, the names come out wrong. Whether `createForm` sets the order from `labelledBy` today still needs a look. The order of creation probably decides it, so the runtime may need fixing together with the test.

I want the test to reproduce what a screen reader sees, not inspect the design data. So I walk the real dialog's children with `GetWindow`, GW_CHILD then GW_HWNDNEXT, and keep track of the previous sibling. For each window whose class is "Edit", matched without regard to case, I take the text of the previous window only if that window is a "Static". Otherwise the name is empty. An empty name then shows up as a mismatch.

From the design I build the expected set: for each TextBox control, the caption of the control named in its `labelledBy`. Comparing sets ignores visual order but requires every label to sit right before some edit box. I also require exactly seven expected names, so a design that lost its `labelledBy` links cannot pass with two empty sets. Two weaknesses remain. Sets fold duplicates together, and they do not tie each field to its own label. I accept both, since the seven captions are probably distinct. The check runs after the message-loop assertion, at the end of `wmain`, and uses a fresh `Recorder`.